Commands from the page run on several worker threads. Today a slow command, such as an HTTP fetch, keeps its worker busy until the network answers. Also, quick successive tray-badge updates can land out of order, so a stale count may end up shown. The app should keep answering and show the last badge the page sent.

Right now `App::invoke` and `handle_ipc` both submit to `workers_` and call `dispatch` synchronously, then send the result. That has two costs. A network-bound command ties up its worker for the whole wait. And since several workers pull from the queue, two badge updates can reach the main thread in either order. I'll add an `arrivals_` atomic counter on `App` and stamp each `Invocation` with the next number before queuing, so ordering follows the page's order rather than worker timing. Both entry points then go through one private `answer(call, done)` helper. It hands the command a pointer to the reply, dispatches, and replies only if the reply is still present.

A command that wants to answer later takes the reply over through `answer_later`. Its return value is then ignored. The IPC path's HTTP response building moves into the reply lambda. For the badge, the tray's main-thread closure drops any update whose sequence is lower than the one already applied, while 0 always applies. Tests should pin that an older sequence arriving last is dropped, and that a deferred reply is called exactly once.